The cell constants in the life core's public header are still named in French (Mort, Vivant), while the rest of that namespace, Cell, Rule, StepBounded and the like, is in English. This inconsistency trips up readers and callers. The states should get English names, and every user should build again with them.

The life namespace declares Cell as char16_t, with Mort as a space and Vivant as the middle dot. Everything around them is English: Rule, RuleFromDigits, StepBounded, InEdgeBand. The two cell states are the odd ones out. I rename them to Dead and Live and keep their values, so nothing that is read or written changes. I also change the RuleFromDigits parameter names to birth and survival while I am in that header. The alternative is a pair of aliases during a transition period, but that leaves two names for one thing, and the callers are few enough to update at once.

This benchmark file uses Mort and Vivant in RandomCells and in BM_StepBoundedSparse, so both spots switch to Dead and Live. The other callers have to move too: the codecs, their tests, the fuzzer and the cutoff program. The lif::Effet::Vivant enum is a separate thing and keeps its name. Since the values are unchanged, the existing round-trip and benchmark tests should still pass as they are. I will probably also grep for any remaining life::Mort.